Every conversion form today changes the page's text on the way into script. HTML mode turns line breaks into spaces, text forms end lines with <BR>, and squeeze drops the breaks that kept lines apart. Users want a form that writes the source back exactly as it was, including its CR, LF and CRLF breaks, chosen with --exact (and a checkbox in the window). It should still honour the writeln choice. The reference generator that the tests compare against must know this form too, or the new streaming output cannot be checked.

The reference `generate` builds a script from the mode, force-text, writeln and squeeze choices. `allOptions` lists every combination of those four for the comparison tests, and `describe` names a combination. None of them knows about `exact`. The streaming `ScriptGenerator` is gaining an exact path that holds lines back, matches "</script" across chunks and tracks a pending CR. I want an oracle that states the rules plainly instead of copying that state machine, so that a slip in the streaming code shows up as a mismatch.

So the exact reference works on the whole scope at once. It keeps the text up to the first NUL and splits it into lines, each with its break: a CR, an LF, or CR followed by LF. Each line is escaped as a whole. Every character that `isQuoted` picks gets a backslash before it. A backslash also goes right after the '<' of any "</script", matched case-insensitively through `lowerAscii` and only within the line. A CR in the break becomes a literal \r. If writeln is on, the break ends in LF, and the literal is no longer than `ScriptGenerator::kExactHold`, the line is emitted as `document.writeln`. Otherwise an LF break appends \n and the line goes out through `document.write`. A lone CR therefore always gives a write statement, and so does a trailing line with no break. The hold limit is measured on the escaped literal, including the \r. That is the length the streaming side compares, as far as I can tell from `held_`, though I should confirm it.

Exact ignores mode, force and squeeze. Listing all sixteen combinations would only repeat work, so I add four: two with writeln off and two with it on, each with different values in the ignored fields, so that any leak of those fields shows. `describe` appends " exact" so that failures name the form. These entries use a fifth aggregate field, so `ScriptOptions` needs `exact` as its last member. That still needs a check.

Tests should pin down a few cases. Literals of exactly `kExactHold` bytes and one byte over should give writeln and write respectively. They should cover a "</script" split across chunk boundaries, a CR at the end of one chunk with its LF starting the next, a NUL in the middle of the text, empty input, and a final line with no break. Streaming output fed in arbitrary chunk splits must match this reference.